At device pixel ratios above 1, the logo property maps say nothing about which "@2x" logo file will actually be drawn. The renderer decides this on its own by checking the disk. Cache keys and the readability checks on stored pictures therefore cannot tell which file a picture came from. The logo property maps should record that choice explicitly, so that rendering, caching and lookups all agree on it.

Today the ratio-taking overloads getLogoProperties and getLogoOrvProperties only scale the plain map. They set LogoScreen and LogoDevicePixelRatio and stop there. The "@2x" decision happens later in RenderLogo::render, which calls highResolutionPath and QFileInfo::exists itself. Two maps for the same logo and ratio can therefore stand for different pictures, depending on whether the sharp file existed when each one was drawn. The cache cannot see the difference. The new cache code's sourcesOf also wants to name every file a picture was drawn from, and it can only guess by falling back to highResolutionPath.

I will build the scaled map into a local, pass it through chooseHighResolutionLogo, and then return it. That helper is declared alongside highResolutionPath and records Keys::LogoHighResolutionFile above ratio 1 for raster logos. The entry holds the file when it exists and is accepted, and an empty path otherwise. Maps at ratio 1 and vector logos stay as they are.

I am doing this here rather than only in the renderer because every map the cache sees should carry the choice. The lookup paths that swap in another logo, searchOtherLogos and overloadedLookup, need to call the helper again after replacing LogoPathKey, or they would keep a stale entry. The renderer has to honour the entry and fall back to the main file when the sharp one cannot be used.

Tests should cover four cases. At ratio 2 with an existing "@2x" file, the map should name that file. With the file missing, the entry should be an empty path. At ratio 1 the entry should be absent. For an SVG logo the map should be left alone.